The error-message encoding tests assume a POSIX system. On Windows, the "System" text codec follows the ANSI code page and not whatever locale codec a test sets. So the round-trip test compares the finish box's reading against text that it can never match for most codecs, and it fails. Nothing checks the case that matters on a simplified Chinese Windows: the messages with the locale codec left alone should come out as GBK bytes and read back correctly. The Windows test run should pass honestly and should pin down that real-world behaviour.

The round-trip test in TestZevError::localEncodingRoundTrip sets a locale codec and checks that ZEVError::messageForCode produces that codec's bytes for the expected text. It then checks that shown(bytes) gives the text back, and that the "System" codec, if there is one, decodes the bytes to the same text. On Linux, "System" tracks the locale codec, so all three checks agree. On Windows, "System" is the ANSI code page and ignores the codec the test installs. The last two checks then decode with a different encoding than the bytes were written in. The finish box probably reads through the same system codec, so it can only show correctly the rows whose bytes match the ANSI code page's own.

I keep the byte comparison for every row, because that part is platform independent. On Windows I fetch the "System" codec, verify that it exists, and return early when its encoding of the expected text differs from the locale codec's. The readback checks then run only where they are meaningful. Marking the whole test as expected to fail would be cruder: it would hide the rows where ANSI and the locale codec agree, and those rows still deserve the full check.

Skipping alone would leave Windows without a real check of the display path. So I add a data-driven Windows-only test for code page 936. It leaves the locale codec untouched, compares ZEVError(code).errorMessage() against fixed GBK byte strings, and checks that "System" decodes those bytes to the table entry. I use rows 500 and 99999, so a specific code and the unknown-error fallback are both covered. The reference bytes come from an independent GBK encoder and not from Qt itself, so the test does not just compare Qt with Qt. When GetACP() is not 936 the test skips with a reason instead of failing, because it only makes sense in a Chinese-configured prefix. It needs windows.h and its slot declarations, all inside Q_OS_WIN guards.

The wider Windows port probably touches other suites too: CR LF line endings, .exe suffixes, and the lack of a POSIX shell. Those need their own adjustments.